When several presets share a name, for example a user's copy of a factory preset alongside the factory original and a pack's version, the sorted list places them in whatever order they arrived. The result is that a lookup by name can return a different preset from one load to the next. Presets with the same name should always sort in one fixed order: the user's copy first, then the packs in directory order, and within a directory by file.

Right now comparePresets puts default entries first and then falls back to nameBefore on the names. Two presets with equal names compare as equivalent, so std::sort can leave them in any order, and that order depends on how they were gathered. Anything that searches the sorted list by name then picks up whichever one happened to land first. My fix is to keep the name comparison as the primary key and break ties deterministically. I check the name both ways so that a genuine tie can be recognised. Then, when both presets have a directory, I order them with compareDirectories, which I expect already places the user directory ahead of packs. After that I compare filePath with nameBefore, and finally zipEntryIndex. Archive presets probably have an empty path, and the entry index is what separates them. A preset with a null directory skips the directory step and goes straight to the path and index comparison.

The test needs to cover every arrival order, not only a single one. I sort the pointers and walk through all std::next_permutation orders, checking that each one sorts to the same expected sequence. The cases include two user files that differ only by path, an archive preset from FACTORY, a packFile preset from KEYS, and a differently named AIR. I also check that for every distinct pair, exactly one of comparePresets(a, b) and comparePresets(b, a) is true, which shows no two of them tie.